The status bar gives only the disk size, so a user cannot tell whether a file will fit before trying to add it. On formats that store a file in one contiguous piece, total free space can still refuse a file. Show free space, and the largest piece where it matters.

Today the editor exposes FreeBytes, counted in whole blocks or clusters. The full-disk test already shows that a scattered disk can have plenty free and still refuse a file with FreeSpaceInPieces, except on ANDOS, where a file may take clusters anywhere. I want a LargestFreePiece on the editor, built from a per-format LargestFreeUnits times UnitSize. The base class returns none, so ANDOS gets no piece figure and only one-piece formats override it. A "none" value reads better than reporting total free space as the piece size, because the status text can then leave the piece clause out.

The test has to pin down that the figure is exact at the boundary. On the fragmented disk, ANDOS has no value and every other format has one. That value is smaller than FreeBytes. Adding largest+1 bytes fails with FreeSpaceInPieces, and adding exactly largest bytes succeeds. The status pane also has to show this, and the UI tests need updating to match.